A failed or cancelled model computation currently destroys the model that was already there. After a short or silent capture, a track region that is too short, or a cancel during the candidate grid, the table is reset, modelReady drops to 0, and playingGain, trackRmsInverse and the post high-pass state are overwritten or reset. A user who tries again and fails loses a model that was working. The previous model should keep sounding, adjusting and exporting exactly as before. Every field of it should stay untouched unless a new computation completes.

Today the computation writes straight into the engine. analyseTrackRegion fills the engine's trackPowerSpectrum and trackRmsInverse. analyseAndFit stores playingGain as soon as it has the capture peak, points the grid job at e.candidates, and copies the grid's postZ1/postZ2 into e.postHighPass. A cancelled grid then calls resetCandidates. The current tests encode this. The failure test expects modelReady 0 and candidate (5, 5) back to drive 0 and highPassHz 20. For the one-sample-short capture it even expects a new playingGain, because the gain is stored before the later check fails. The cancel test expects a zeroed table and playingGain and trackRmsInverse back at 1.

The cause is simple: the computation has no private place to put its results. I'll give it a pending model that holds its own candidate table, track power spectrum, rms inverse, playing gain and post high-pass state. Nothing goes into the engine until the grid is complete. Then everything is installed together with modelReady 1 and modelEnabled 1. I could instead snapshot the fields and restore them on failure. That still lets the audio and adjusting paths read half-written tables and gains while the computation runs, and restoring a large table is no cheaper than building a new one aside. Computing aside keeps the old model intact throughout, not just at the end.

The callers need to tell a cancel from a completion. computeModel returns true for both, so the header gets an ending value (captureStarted, complete, cancelled, failed, noTrack) and a runModelComputation that returns it. computeModel stays as a thin wrapper so the worker and other callers keep compiling. The header comment must now say that a failed or cancelled computation leaves the model fields, modelReady and modelEnabled as they were.

For the tests I want one helper that records every field a computation may replace: the table, the track spectrum, playingGain, trackRmsInverse, both post high-pass states, modelReady and modelEnabled. It then checks them all after the run. Each failure case runs twice. The first run is a first computation, where the fields must stay at their defaults. The second runs after a real model has been computed and a distortion preset applied, so the fields hold non-default values that a reset or partial write would visibly change.

I'll store modelEnabled 0 before the failing run, to catch a failure that wrongly re-enables the model. The short-region cases need care. The engine is built with at least TRACK_SAMPLES, so the earlier model can compute, and only then is regionEnd cut to 16384 or 20000. Progress still ends at each case's value (0.0 for the 16384 region, 0.01 otherwise). A retry through runComputationStep still fails with MODEL_ERROR_AFTER_CAPTURE.

The cancel test needs a detail of its own. After a previous model, progress sits a little past 1. The canceller waits for progress to reach 0.025, so it would fire at once, before the grid started. I'll reset progress to 0 before starting, so the cancel lands inside this computation's grid. The test should then pin down that the ending is cancelled, that capture and computing are both 0, that progress lies between 0.02 and 1, and that every model field is unchanged in both the first-computation and the after-a-model runs.